The default `sqrt_newton` threshold is moving from 2500 to 4700 limbs. Below it, square roots use Karatsuba's square root and not Newton's iteration. With the higher cutoff, the Karatsuba path now handles much larger radicands by default. The existing kernel tests check roots against GMP on every tuning path, but they do not systematically cover Karatsuba's square root at each small limb count, at each position of the radicand's top bit, or on the inputs that trigger its corrections. I want a test that pins the Karatsuba square root to GMP's `mpz_sqrt` across those cases, so the wider default is trustworthy.

Raising `sqrt_newton` to 4700 puts every square root of up to that many limbs onto Karatsuba's square root by default. Any edge-case bug in that recursion then reaches users far more often. Karatsuba's square root is full of parity and normalisation logic: the radicand is shifted so its top limb is normalised, it may be padded with one or two zero limbs, and it is split into quarters. There is a recursive root-remainder step, a division, and then a correction when the tentative remainder goes negative. Those branches depend on the limb count modulo small numbers and on how many bits the top limb holds, so random large inputs rarely hit all of them.

I'll iterate over every limb count from 1 to 70, plus 127, 128, 129 and 257. For each, I'll force the top limb to hold 1, 2, 3, 31, 32, 33, 63 or 64 bits by truncating with `mpz_tdiv_r_2exp` and then setting the top bit. Setting `tuning.sqrt_newton = kNever` keeps every size on the Karatsuba path regardless of the new default. I'll run this over each composite entry in `kPaths`, because the inner products and the division change algorithm with the path's multiplication and division tuning. Comparing against `mpz_sqrt` gives an independent oracle.

Beyond random inputs, I'll check each computed root's square and its two neighbours, which exercise the correction and the exact-zero remainder at the top level. I'll also check all-ones numbers and `(B^k-1)^2 ± 1`, which give the largest quotients. Finally, 4^k, 4^k − 1 and 2·4^k produce the longest runs of zeros and ones. The test asserts equality per input and reports the bit length when it fails.